A loop of `lset` on a long list no longer copies the list's text, but each `lset` that changes an element's length still costs time in proportion to the list's length. The reading kept with the list has every element after the changed one moved at once. A loop that sets many elements of a long list to values of other lengths is therefore quadratic. This should cost close to the work of the change itself. Any other reader of the list, and every later command, must still see exactly what reading the new text gives.

Today `set_in_place` fetches the reading through `kept_list`, checks `written_out`, resolves the index, finds the element and its offset, and only then, if the reading is plain, hands over to `replace_in_own_text`. That function edits the variable's text where it lies. It then calls `move_replaced`, which rewrites every view from the changed element to the end by the shift, or by the base difference plus the shift when the string reallocated. When the shift is zero nothing really moves. When it is not zero, every `lset` touches all later views, so the cost grows with the list's length.

I want to record the shift instead of applying it. The reading gets a pending range: views from `pending_from_` on lie `pending_by_` bytes further than they say. A new `replace_in_place` puts the new element in place and folds the shift into the pending state. If the new index is at or past the pending start, it first moves the views between the pending start and this element by the accumulated amount. If the index is before the pending start, it moves only the views between this element and the pending start, by this change's shift. A run of ascending indices then moves each view about once. When the total comes back to zero, the pending state clears. An `item(i)` accessor reports where an element lies now, and `settle` applies whatever is still pending.

This only holds if nobody but the one making such changes sees unsettled views. So `reading_for`, reached through `kept_list` and `existing_list`, settles the reading it returns, and `append_to_plain_reading` settles before it moves views. This in turn means `set_in_place` must not go through `kept_list` before the in-place attempt, because that would settle the reading on every call and undo the gain. I am therefore moving the in-place attempt to the top of `set_in_place` and having `replace_in_own_text` get its own reading, unsettled, through a new `own_unsettled_list`. It resolves the index itself with `path_index` and reads the element through `item`. It returns false, having changed nothing, for an index error, an index past the end, a reading that is not plain, or a variable that is not plain-assignable. In each of those cases the existing copy path runs as before and settles as it reads. I am relying on `plain` to cover the old `written_out` and bare-element checks on this path, which probably holds for a plain reading of bare words, but I should confirm it.

The base-moved case needs care. If `text.replace` reallocates, every view is stale anyway. There I settle first and then call `move_replaced` as today, so pending and base offsets never mix. `forget_integer`, `mark_plain` and `keep_list` stay as they are.

Empty views stay untouched in `item`, to match how moving treats them, which probably means an empty view points nowhere meaningful. That is worth checking against `move_items`.

A test should mix lengths back and forth, some growing and some shrinking, with one element set to a word long enough to force the text to move. It should also read an element in the middle of the run so a settle happens partway through. Doing the same `lset` on a second variable whose text is also held elsewhere forces the copy path, and then every element, the whole string and the length should match. The read taken mid-run should give the element the copy path gives.